The simulated SANE backend does nothing special for device names of the form "libusb:BBB:DDD". The header comment has long marked this as reserved and not done. The real backend holds the USB device file open for the whole scan job, and that is what makes the push-scan daemon let go of the device. Without the same behaviour, tests cannot exercise that handoff. The simulator should open the matching device file when a scan starts and keep it open until the handle is closed. Each open and close should be recorded in the call log so tests can check them.

Today simStart checks the handle, sleeps for startDelayMs, and begins a page. simClose records "close", ends the page and clears g_dev.open. Nothing ever touches a USB device file, even though the header promises this for "libusb:" names. I'll keep one global file descriptor. At sane_start, if it is not already open and g_dev.name starts with "libusb:", I split the rest at the first colon into bus and device and open $USB_DEVFS_PATH/BBB/DDD read-write with O_CLOEXEC. If USB_DEVFS_PATH is unset or empty, I fall back to /dev/bus/usb. Because the fd is only opened when it is closed, a multi-page job that calls sane_start again keeps the one open file and does not leak descriptors. The fd is released in simClose rather than at end of page, so the device stays busy for the whole job. Releasing it outside the validHandle branch means a stray close still drops it.

A name with no colon, or one containing '/' or "..", is skipped so the path stays under the root. If the open fails, the scan carries on; the failure shows in the log as "usb-open <path> <errno>", with 0 meaning success, and closing logs "usb-close". The header comment needs updating to describe this and the two new log lines. A test should point USB_DEVFS_PATH at a temp tree and check the path and errno in the log. It should also check that repeated starts open the file only once, that close releases it, and that a missing file gives a non-zero errno.